The frame inventory preview and the record preview each draw drill features (holes and rectangular cut-outs) with their own copy of the same logic: pen width from diameter and calibration, the four-sided box, the Y flip and the single-point case. The inventory side also converts each drill row into a private feature record and loses the difference between a missing value and zero. The two copies can drift apart. I want one shared way to draw drill features, used by both previews and by the inventory form's rectangle helper. Each caller keeps its own fallback diameter, and what appears on screen stays as it is.

Today the inventory preview reads each VCADrillData row through mod_ConvertDrillPoints::ReadDrillRow. It then turns the reference-centre coordinates and the diameter into a PreviewFeature, with every missing value mapped to 0. DrawPreviewFeatures walks those features. It resets the millimetre scale, negates Y, collapses a zero end point onto the start, and draws either a one-pixel box through its own DrawRectangle or a line whose width comes from HolePenWidth. That function uses 1.0 mm when the diameter is not positive, multiplies by 4 and HBias, and clamps to between 1 and WidestPen before rounding. The record preview's DrawHoles does the same walk over VCADrillDataRow directly. Its HolePenWidth falls back to 0.8 mm with no clamp, and DrawHoleBox repeats the four lines. frmFrameInventory::DrawRectangle borrows the inventory copy.

The cause is plain duplication. The only real difference between the two drawers is the fallback diameter, so that becomes a parameter. I'll put the drawing into the drill module, next to ReadDrillRow and the row types. There will be a pen-width function taking the diameter and a fallback, a box function, and a feature drawer taking the rows and a fallback. Both previews then call these. The inventory keeps a named fallback of 1 mm that its tests can refer to. Record preview passes 0.8, and its HolePenWidth and DrawHoleBox become thin forwards. I considered having the record preview adopt the inventory's PreviewFeature instead. But that keeps a conversion layer that throws away the optional-ness of the values, and the drill rows are already what both sides hold. So ReadPreviewFeatures will return the rows themselves and PreviewFeature goes away.

The clamp needs a decision. The inventory copy guards against a wild diameter or factor, and the record preview never had it. I'll check whether carrying the clamp into the shared pen width changes any record-preview result for sane inputs; for ordinary diameters it should not. I also want to keep the inventory's final scale reset and refresh behaviour intact for its callers. Whether that lives in the shared drawer or stays in DrawPreviewFeatures still needs a look, since the record preview did not refresh.

The edge cases come from the rows now carrying optionals. A row with no coordinates and no diameter must still draw as a hole at the centre of the fallback width, reading absent values as 0 inside the drawer rather than at read time. End X and End Y both zero still means a single point. The comparison stays "both exactly zero", so a feature ending on one axis is still a segment.

Elsewhere, frmFrameInventory::DrawRectangle switches to the shared box, and the includes move from drill_row.h to the new drill drawing header where needed. The inventory file drops number_text.h, algorithm and WidestPen once the width logic leaves it.

In the tests, the feature cases keep their plain millimetre shape through a small local struct that builds a VCADrillDataRow. The pen-width table calls the shared function with the inventory fallback. I'll add a case drawing a default-constructed row at HBias 1. It should give a blue dot about 4 pixels wide, centred near 224.5 by 166.5 in the 449 by 333 picture. The source test should now check Rectangle, the reference-centre coordinates and HoleDiam on the returned rows. The valueless row should compare equal to empty DrillCoordinates rather than to zeros.